Duplicate detection for larger files costs more than it needs to and trusts a digest alone. Every file whose size and start match another's is read to the end and run through MD5, even when it differs from its partner early past the start, and every copy in a true group pays for its own MD5. Files should only be called duplicates after their bytes have actually been compared, non-copies should be dropped as soon as they differ, and a group of copies should need just one digest. Several distinct copy groups that share a size and start must still come out as separate groups.

Today, after the prefix pass, larger files are bucketed in byStart by size and prefix key. A bucket of exactly two goes straight into wholeFiles. A larger bucket is first split by the fast quick hash, and any quick group of more than one also lands in wholeFiles. Every file in wholeFiles then gets a full MD5, and the group pass collects all shared files by MD5 string. So a pair that differs a few kilobytes past the start is still read to the end twice and digested, a group of ten copies pays for ten MD5s, and equality rests on the digest alone.

My plan is to compare candidates byte for byte. I am adding a compare method to Hasher that opens both files, splits the existing read buffer into two halves, fills each half with a readFull helper that retries on EINTR, and stops at the first mismatch or length difference. It reports Equal, Different, or which side could not be opened or read. Small buckets, from two up to a limit of four, go straight to comparison, since a small set is usually a set of copies. Larger buckets still pass through the quick hash first, so that many files sharing only a start are each read once instead of being compared pairwise. What comes out of either route is a list of candidate sets.

I could compare every pair in a set, but that grows quadratically. Instead, each member is compared only with the set's first file. The members equal to it form a group, and the rest form a new set that goes around again. All comparisons of a round run in parallel across sets. That needs an onAllCores overload that takes a plain count. Once the groups are fixed, I run MD5 on one member per group and copy its digest to the others, because the report still needs a hash per group. If that member turns out unreadable, I try the next one.

Unreadable files need care. If the first file of a set fails, it must not anchor a group. Every other member whose comparison reports that failure then goes into the retry set. If a second file fails, only that file is dropped. A group whose members all fail MD5 keeps an empty hash and is skipped.

The group pass changes too. Large files now carry a copied hash, so grouping everything by MD5 would count them twice. I therefore restrict byHash to files no larger than kPrefixSize. Those probably received their MD5 during the prefix step, which is what the hash-empty filter on byStart suggests, but that still needs a look. Those MD5 groups are appended to the identical groups, paths are sorted per group, and the size still comes from lstat of the first path.

The test that matters is four files of one size and one start that form two separate copy pairs. The set of four is compared directly: the first file matches one member, the two others fall to the retry round and must then match each other. That pins down the retry logic and the count of two groups. The existing cases still need to pass: an equal start with a different tail, a different start, and a mix where two copies sit beside a non-copy.